The software device pays for threads it does not need. Every fill, resolve, surface read, vertex projection and triangle classification is spread over the worker threads, however little work there is, so drawing a glyph's quad or copying a small surface costs more in waking workers than in the work itself. Big buffers are also slow to touch the first time: the resolved picture and the presented copy each take thousands of page faults. Vertex and index buffers are zero-filled up front as well. Small work should stay on the calling thread, and large buffers should be cheap to create, with pictures unchanged.

Today `RunPieces` takes a width, a height and a count of items and cuts the count into pieces for the worker threads. It has no notion of how much work one piece must hold to be worth a thread. `Fill`, `Unpoison`, `Resolve`, `ReadSurfacePixels`, the vertex projection and the triangle classification all call it the same way. A clear of a tiny surface, or the projection of four vertices, therefore wakes as many workers as a full-screen clear does. `FillTriangles` likewise takes `BandsFor(width, height)` bands whenever no fault filler is installed, even for a couple of triangles covering a few rows.

My fix is to give `RunPieces` one more argument: the least number of items a thread should get. Each caller passes a threshold that fits its own work, because a pixel fill, a vertex fetch-and-project and a triangle classification cost very different amounts. I pick 65,536 pixels, 1,024 vertices and 2,048 triangles, each meant to be a few tens of microseconds and well above the cost of a wake-up. `Resolve` hands out rows rather than pixels, so its minimum is `kPixelsWorthAThread / max(width, 1) + 1` rows. The `max` guards against division by zero, and the `+1` keeps the minimum at least one row. `RunPieces` in the render threads code has to be changed to honour the new argument. I still need to check that it falls back to a single piece on the calling thread when the count is below the minimum.

Triangle filling works in bands, not pieces, so it needs its own decision, which I put in `BandsForTriangles`. If `BandsFor` already gives one band, or there are more than 64 triangles, it keeps the usual band count. Otherwise it estimates the rows the triangles reach. An inside triangle counts its strips times `kStripRows`. A clipped triangle counts the whole target height, since its clipped parts may land on any row. It takes a single band when rows times width stays under the pixel threshold. Working from the classified strips is cheap because classification has already run. The fault-injected filler keeps forcing one band as before.

The large-page advice moves out of this file into a shared header, so the window code can apply it to the presented copy. That copy is as big as the back buffer and just as freshly allocated. In `Resolve` I reserve capacity and advise before `resize` touches the memory, and I do so only when capacity grows. Reusing the buffer then costs nothing extra, and `bad_alloc` is still reported as `kOutOfMemory`. The presentation path does the same: reserve, advise, then assign.

`SoftBuffer` currently builds a `std::vector<uint8_t>` filled with zeros, which touches every page at creation. I want bytes that read as zero until written, as Direct3D's driver memory does, without paying for the fill. A zeroed-allocation type does that. `DrawIndexedPrimitive` reads the index bytes through a reference, so its type must follow. I still need to confirm that every other user of `bytes` only needs `data()` and `size()`.

Tests should pin down that pictures are identical whatever the thread count, both for small pictures that now stay on one thread and for large ones split into bands. The concurrency test's charts, at 160 by 120, would now be drawn in one band, so its threads would no longer meet in the shared pool. I enlarge them to 400 by 400 to keep several bands in play. A fresh buffer should still read as all zeros. The threading documentation in the public header has to describe the core cap and the workers that are woken only when needed.